`show` labels each shadow it reads with the table's internal class name, not the table name the user typed, so its text and JSON do not match the command line. The shadow should carry the requested table name. The shared per-shadow read helper in the `show` header should also go, since it probably has no callers left.

Today `run` loops over tables and FAPs and calls `readShownShadow`, which is declared in the header. For each FAP it looks up the memory table with `memoryTable(table, "show reads")`, builds the `HwShadowKey` for that FAP, finds the store directory below `root` for the revision, and calls `readShadow` with `record->info->className` as the second argument. That argument probably becomes `ShownShadow::table`, which `toText` prints first. So the output shows the class name instead of the name the user asked for. The agent code no longer includes the `show` header and now has its own quick `get` path, so the helper probably has no outside caller left. Its declaration, the `FapRevision` and `Types` includes, and its comment about throwing `UsageError` can go.

I'll put the same steps directly inside the FAP loop and pass `table` to `readShadow`. A name that is not a memory table still throws `UsageError` from `memoryTable` on the first FAP. With no FAPs it still never gets looked up. The lookup stays inside the inner loop, as it was inside the helper. A test should check that text and JSON report the typed table name, and that a table with no store still gets counted in `missing`.